The import window's status bar gives no real sense of progress. The bar only spins as a busy indicator, and the label counts raw "Passo N" events, which says nothing about how far the file check or the import has got. The window should show how much of the file has been checked as a percentage, and during the import which document of the selected ones is being imported.

There is also a database problem. When the database is given on the command line with a password, the window loses that password, because the saved setting keeps the name without it. The window should use the name given on the command line, password included. A database the user picks later in the session should then take its place.

Right now the status bar's progress bar is put in busy mode once, with setRange(0, 0), and never changes. passo() increments passos_ on every NoMeio and, at most every 40 ms, writes "Passo %1" into passos_label_. That count has no known end, so it tells the user nothing about what remains. The control can now report real progress: progressoVerificação() for the check, and documentoEmCurso() together with QtdeSelecionados() for the import. The summary is also read through resumo(), no longer through estado().resumo, so the two summary calls in the import-finished and interrupted handlers need updating to match the control's new interface.

I'll replace the counter with one method, mostrarProgresso(), that reads the control and sets the bar's range, its value and the label's text. iniciar() calls it to reset the display, and the throttled passo() calls it on each redraw. It checks importando_. During an import it shows "documento %1 de %2". Otherwise it shows the check's share as "%1%" on a 0 to 100 range. This reads the control's state instead of inferring progress from event counts. The terminal listener is moving the same way, so both front ends show the same figures. passos_ goes away entirely. For iniciar() to show the import view at the start, importando_ probably has to be set before iniciar() runs in the import-start handler. I need to check that order.

The values need clamping. The total is at least 1, so an empty selection never gives a zero range. The current document is clamped to the range 1 through total, so a zero before the first document starts, or a count that runs past the end, still reads sensibly. The check fraction is clamped to 0.0 through 1.0 before it is scaled to a percentage. I'll also give passos_label_ an object name, "progresso", so a test or a screenshot tool can find the label.

For the database: the saved setting holds the name without the password. When main() receives the db option, it will build a session name. A server address is kept as given, and anything else becomes an absolute file path. The window gets this as a new constructor argument. In criarWidget(), if that name is set, the control gets a ConfiguraçãoFixa with it through setFonteConfiguração, so it never falls back to the stripped setting. If it is empty, the control keeps its default source, which is the user setting.

The session name has to follow the user's later choices. When the current-database dialog is accepted, the session name becomes the dialog's name, which may include a password. When the user opens a database file by path, the setting already holds the absolute path in full, so I clear the session name and let the setting drive the control again. Each of these then rebuilds the widget, and the rebuilt widget picks up the right source.

A test should cover several things. The label reads a percentage while the file is being checked. During the import it reads "documento 1 de N" and advances. With nothing selected it shows "documento 1 de 1" and not a division by zero. Starting the window with a db value that includes a password makes the control open that exact name. Choosing a file afterwards switches the control back to the saved setting.